The help for --plugin-dir says only where plug-ins are loaded from. It does not say which ownership and permission rules the directory, its parents and each plug-in must meet. So a user whose plug-ins are skipped cannot learn the requirements from the help. The help should state them.

Today the --plugin-dir entry in PrintProgramHelp says only "load plug-ins from DIR" and names OSTRELCLI_PLUGIN_DIR. The loader is now stricter. LoadOne opens each module with openat and O_NOFOLLOW, judges it with fstat and RefusalReason against getuid, and loads it by name through /proc/self/fd inside the already open directory. That relies on no one but root and the invoker being able to change that directory, so the directory and those above it face ownership rules too. The help should spell this out: DIR, its parents and each plug-in must be root's or the invoker's and writable by their owner alone. A sticky directory such as /tmp is allowed above.

I keep it in the help because the per-file "skipping plug-in" diagnostics only appear after the fact. I split the long text into adjacent literals and still need to check that PrintColumns wraps it cleanly. The wording must match exactly what the ancestor check enforces, including the sticky exception, so that code needs a look. A test should pin the help output text.